The catalogue helpers Breakers and Switches, like other test code, build one-character prefixes from string literals ("R", "S") where a character literal would do. I want them written with character literals so the tests follow one consistent style, with the generated records unchanged.

Breakers(n) and Switches(n) build records whose internal references are R1, R2, … and S1, S2, … by concatenating a one-character string literal with std::to_string(i). That works, but a single-character string literal used only as a prefix is better written as a char. Related test code, such as the Disj loop, the "f"/"\t" field list and the DecimalSeparator assignments, probably needs the same treatment, so the style stays uniform. The whole sweep is about consistency, not behaviour.

The one trap is the type of the expression. 'R' + std::to_string(i) is still string concatenation, because the right operand is a std::string and the char overload of operator+ applies. Writing 'R' + i would quietly add integers instead. The "C" argument passed to writer::Disjoncteur and writer::Interrupteur is not a concatenation, so I leave it alone. No new test is needed. The existing tests that read these catalogues should still see the same references and ratings, 10.0 * i.